Grido reads and writes every table's texts in the program's code page, whatever the table itself holds. In the English build, which starts with a Western code page setting, a Western European table shows è, à, ø as č, ŕ, ř, and typed letters are saved as windows-1250 bytes. This corrupts data silently. Each table's texts should be shown, typed and saved in that table's own code page. Letters the table cannot hold should be refused. A user should also be able to reopen the table in another code page when the guess is wrong.

Today the grid view is built with a fixed `platform::CodePage cp_` handed in by its owner. That one value goes to `GridTableModel`, to the `CodePageValidator` on the cell editor, to `toQString` when a cell's text is shown in the editor, and to `fromQString` in `onTextEdited`. It never changes while the view lives. So once the document can carry a per-table code page, resolved from the table's language driver and stored in the model by `replaceTable`, the view would keep converting with the stale program code page. The cause is simply that the view owns a copy of something that now belongs to the loaded table.

I'll drop the constructor parameter and the member. A small `codePage()` helper will ask `document_.model().codePage()` each time, so the model stays the single source of truth. Caching a copy and updating it would invite exactly the staleness I'm removing. `GridTableModel` likewise loses its code page argument; it probably reads the model's code page itself, which still needs checking. The validator is the one thing that holds state, so I'll keep a pointer to it as `cellValidator_` and set its code page in `tableReset()`, before the grid model resets. That covers opening another table and reopening the same one in a different code page. I need to confirm `CodePageValidator` offers a setter, and update every place that constructs the view with the old three-argument form.

A test should open a windows-1252 table with the default code page set to windows-1252. It should check that the cells and the editor show è and ø, and that typing "àřø" keeps only "àø" and saves the Western bytes. It should also check that reopening as windows-1250 shows the same bytes as different letters, which also proves the validator followed the reset.